The catalog cache routine prints its own "using the copy kept on {date}" message when a fetch fails, and it needs the caller's failure-formatting callback to do that. Reporting belongs to the caller. The cache should only say that it fell back and give the kept copy's date. The message users see should stay the same.

Today fetchBootCampProducts passes its `failure` formatter into fetchCatalogThroughCache. When the fetch fails and a kept copy exists, the cache code calls status(failure_text(error) + "; using the copy kept on " + date + ".") itself, then marks the result ok and substitutes the kept body. That ties the cache layer to how the caller words errors and writes to the status line. I'd rather the cache record the fact and leave the wording to its caller. So CatalogFetch gets an optional field holding keptDate of the copy used for a failed fetch. The error stays in result.error, which the fallback path never clears, and the caller builds the same message from that.

A 304 sets result.ok without a failure, so the date must only be set when the fetch actually failed. Otherwise a normal revalidation would print a spurious warning. The caller checks the field before the !catalog.ok throw. That order matters little, because a fallback always leaves ok true. The failure_text parameter goes from both the declaration and the definition, and the header comment should describe the new field. Any other callers of fetchCatalogThroughCache probably need a look too. Tests should pin three things: on a failed fetch with a kept copy, the field holds the date and the error text is kept; on a 304 the field is empty; and the status line text is unchanged. While I'm in this file I also fold the pending-copy write into a shared writeBeside helper used by replaceFile, and rename sha1Hex to sha1Of.